Several benchmark programs each keep their own copy of the same helpers. One reads the process's resident size from /proc/self/status. The other is a dialog provider that answers every dialog with its default button and cancels text input. The copies already differ: one reads the file with QFile, the others with std::ifstream. The benchmarks should share one definition of each helper, so that every memory figure is measured the same way and dialogs behave the same in every benchmark.

This benchmark runs a simulated transponder with 2000 stations in a forked child. In its anonymous namespace it defines residentMegabytes, which scans /proc/self/status for the VmRSS line and divides the kilobyte value by 1024. It also defines a CDefaultAnswers subclass of CDialogProvider. Its messageBox returns the default button passed in, saveFileName returns an empty string, and inputText sets ok to false. A second benchmark carries the same two definitions word for word. A start-up benchmark has its own residentMegabytes built on QFile and QByteArray parsing. The copies have already started to drift, and a fix to one would not reach the others.

I am moving both into shared headers, ResidentSize.h and DefaultAnswers.h, and including them here. The local copies and the now unused fstream include go. The start-up benchmark picks up the resident-size header, so every memory figure comes from one parser. The headers probably need inline or internal linkage, since several benchmark programs include them; the build files need a look so each benchmark can find them. The passphrase prompt in AisConfiguration is being pulled into a helper at the same time, but CDefaultAnswers still cancels inputText, so these runs should behave as before. A check should confirm that the reported resident_MB counters stay comparable and that every benchmark still compiles and runs unattended.